Batch conversion only writes BMP, JPG, PCX and PNG. Phone pictures, often HEIC, can't be turned into web-friendly files without another tool. I want `convert --format` on the command line, and the browser's format conversion, to also offer WEBP and AVIF. The format name should be case-insensitive and honour the same quality controls as JPG, with the best quality writing WebP and AVIF losslessly. Converting a phone's HEIC to WEBP, AVIF or JPG must keep the camera's Make, Model and DateTimeOriginal. Without them the results lose where and when they were taken.

Today the conversion formats are the four classic ones, BMP, JPG, PCX and PNG, and only JPG takes a quality. The CLI help lists exactly those four for `--format`, and both `--quality-factor` and `--quality` are described as JPEG-only. So a HEIC from a phone can be read but can only go out as one of these. WebP and AVIF need adding to the conversion format table, to the save format lookup by extension, and to the CLI. HEIC, HEIF, JXL and raw files such as DNG stay read-only.

I'm appending WEBP and AVIF after the existing four rather than inserting them. The stored "Convert Format Selected" index then still means the same format for existing settings, which is why I keep a count of the classic four. An index past the new end still falls back to BMP, so the settings test's out-of-range value moves from 4 to 6. Quality reuses the JPEG mechanism: the best factor, 2, or `--quality 100`, writes lossless WebP and AVIF. That seems better than a separate lossless flag, and the dialog comment and help text must say so. The output name follows the existing rule of using the format name as the extension, so `--format webp` probably writes `IMG_0001.WEBP` and `AVIF` writes `.AVIF`.

The metadata part is the real risk. A new writer easily drops EXIF, so the WebP and AVIF writers need to carry the source's EXIF across. The HEIC-to-JPG path must be checked too, since HEIF EXIF may not reach the JPEG writer today.

The CLI test builds a HEIC from an 80×60 JPEG with Make, Model and DateTimeOriginal set. It requires convert, exiftool and heif-enc. For webp, AVIF (upper case, to exercise case-folding) and jpg, it runs `convert --quality 90`, expects exit 0, and reads the result back. It checks the detected format, 80×60 size, and exiftool's three values. I also want save round-trip cases for webp and avif, extension lookup that rejects heic, jxl and dng, and a check that the importer copies HEIC and DNG byte for byte.